The host library's internal entry points are not exported. Tests and tools that link against the host as a shared library cannot reach them. This includes output redirection and capture, writing output and errors, the parser and evaluator, logging thresholds, and the manifest and symbol readers. They should be able to call these directly, so the host has to export exactly what those callers need.

Today setOutputSink, writeOutput, writeError, ThreadOutputRedirect and OutputCapture are declared with no export annotation. So when the host is built as a shared library, and probably with hidden default visibility or on Windows, these symbols do not leave the library. A test that builds an OutputCapture to collect what the command window prints would fail to link. I will mark them with the HOST_API macro from host/host_api.hpp and include that header here.

For the classes, I annotate the class itself rather than each member. That way the constructors, destructors and any inline-referenced members all come along. An export map or a global visibility change would also work, but it would expose far more than needed and move the decision away from the declarations. The same treatment has to go to the other headers whose functions the tests reach: parseStatements, evaluate, call, display, parseLiteral, thresholdFor, parseManifest, the UTF converters, readSymbolNames, the zip and section locators, callbackTable, DiagnosticLogger, LibSyms, and ScopedStorage::size and interleaved. Helpers that only the library calls, such as parseExpression and scanForZip, stay unexported. A test should link against the shared build and use OutputCapture and ThreadOutputRedirect across threads, to show that the symbols resolve.